Opening an encrypted repository is slow. The passphrase is stretched by 64,000 rounds of PBKDF2-HMAC-SHA1 on every open, which takes about a tenth of a second. The program opens its repository for every command and every run, so the delay repeats each time.

Within one process, reopening a file with a passphrase that has already worked should skip that cost. A wrong passphrase must still fail with the usual "not a database" error. Another file encrypted with the same passphrase must still open correctly. Unencrypted files and file creation should behave as they do now.

Today `SqliteDatabase::open` turns the key into UTF-8 and hands it to `sqlite3_key_v2` as it is. The engine then derives the real key from that passphrase and the file's salt, which is the file's first 16 bytes, using 64,000 rounds of PBKDF2-HMAC-SHA1. Nothing is remembered between opens. Every open in the process pays for the same derivation again, even for the same file and passphrase. The cost comes from the key stretching, not from SQLite itself.

My plan is to do the derivation once per pair of passphrase and salt, keep the result for the life of the process, and give the engine the raw form: `x'` followed by the hex key, then the hex salt, then `'`. The cache has to be keyed on the salt as well as the passphrase. Two files under one passphrase have different salts and therefore different keys, so a cache keyed on the passphrase alone would open the second file with the wrong key. Keeping open handles alive between commands could also avoid the cost. That would change the lifetime of `Database` objects for every caller, though, and would not help separate runs anyway. Caching only the derived bytes keeps the opening code otherwise unchanged. I read the salt with a plain `QFile` read before the engine touches the file. If the file is missing or shorter than 16 bytes, the salt is empty and I fall back to giving the passphrase.

The raw-key form is not certain to be understood by whatever engine build is linked, so I treat it as something to discover. It starts as untried. When an open with a raw key succeeds, the raw form is marked as taken. If a raw-key open fails with anything other than `NotADatabase`, I rethrow. If it fails with `NotADatabase`, I drop the cached entry and check what has been learned so far. When the raw form is already known to work, the passphrase itself is wrong, and I rethrow without a second attempt. Otherwise I try the passphrase. If that succeeds, the raw form is marked as refused and is never tried again in this process.

There are several edge cases. If the very first open in a process uses a wrong passphrase, both attempts fail and the second one throws. The state stays untried, which is correct, because nothing about the engine was learned. A key derived from a wrong passphrase is forgotten so the cache does not grow with bad entries. An empty key, and `create`, both go straight to the plain path. A new file has no salt yet, and creating one should not affect the learned state. The cache and the state are globals, so a `std::mutex` guards them. Opens may come from more than one thread, and that probably needs a look at the callers.

The new code needs a private static overload of `open` that takes the raw key, declared in the header next to the other private members. The public overload becomes the wrapper that chooses the form. Inside the real opening code, the only change is picking `rawKey` over `key.toUtf8()` when a raw key is present. I also need OpenSSL's `evp.h` for `PKCS5_PBKDF2_HMAC_SHA1`, so I should check that the build already links OpenSSL.

The test should extend `encryptedFileOpensOnlyWithItsKey`. It should create a second file under the same passphrase, then loop twice so that the second pass runs with a warm cache. In each pass it reopens the first file and reads back 7, opens the other file and counts zero rows, and then tries the first file with a passphrase that differs by a trailing space. That last open must throw `DbError` with `NotADatabase`. Running after a successful open pins down that a wrong passphrase is still refused once the raw form is known to be taken.